Ranking and de-duplicating scanned public networks should cost less on crowded scans, and callers that no longer need a ranked list should be able to hand it over to de-duplication instead of having it copied. The results must not change. Ranking must order names exactly as the locale's case-insensitive collator does, in any locale, and must keep scan order between entries it considers equal. De-duplication must go on merging names that match after trimming and lower-casing, including non-ASCII names, and must never merge a name whose raw bytes are not UTF-8 with a text name.

Today `rankedCandidates(list, locale)` puts higher quality first and then orders by name, and `EqualEntriesKeepScanOrder` already requires that equal entries keep their scan order. `uniqueCandidatesBySSID` keeps one candidate per trimmed, lower-cased name. Per its header comment, it compares raw bytes when those are not valid UTF-8, and it keeps open and secured networks of one name apart. The existing uniqueness test only covers ASCII: "Cafe" at 70, "cafe " at 80 and "Other" leave "cafe " with quality 80, plus "Other".

I am making the scan path cheaper. The scorer gets shared detail texts and lowers plain-ASCII names without allocating, and de-duplication gets an overload that takes its list by rvalue. Ranking and de-duplication are the other places where work adds up on a large scan, and any shortcut there has to give exactly the old result. The tests in this file are what let me change those paths without worry, so they must pin the behaviour down more tightly than they do now.

For ranking I will not write the expected order by hand. The order depends on the locale: Swedish puts "Öl" after "Zebra", Vietnamese has its own rules for tones and "Đ", and the C locale differs again. So the test builds the expected list with a case-insensitive `QCollator` for the same locale and a `std::stable_sort`, quality descending and then `compare(...) < 0`, and it requires `rankedCandidates` to match it exactly. It runs for US English, Swedish, Vietnamese and `QLocale::c()` and prints the locale name on failure. The scan has 600 entries drawn from a name pool, with only three quality levels and repeated names, so the ranking is mostly decided by ties and collator-equal names. Scan order between those equals must survive, and `stable_sort` in the expected list captures exactly that. The pool holds names that differ only in case, trailing blanks, accents or a leading no-break space, as well as "ß" against "SS", "İ", digits and the empty name. These are the inputs where a faster comparison is most likely to drift from the collator.

For de-duplication I extend the existing test. " CAFÉ " at 90 and "café" at 80 must merge, and " CAFÉ " survives because it comes first with the higher score. A candidate whose `ssidBytes` are the Latin-1 bytes E9 74 E9 is shown with an escaped text name. A second candidate carries that escaped text as a real name. Those two must both survive, because a byte name must not merge with a text name that merely looks like it. The input is already in quality order, which matches how the function is meant to be applied, to a ranked list.

The new rvalue overload needs its own check: moving a copy into it must give the same survivors as the const-reference version. That protects the move path from drifting as either implementation changes. The header declares both overloads, and I still need to check that callers which drop their list afterwards actually use the moving one.